Several test sources do not follow the project's formatting style. Wrapped initializer lists, multi-line boolean conditions, streamed assertion messages and chained `<<` expressions are laid out by hand, each a little differently, and there is a stray blank line before a class's closing brace. Because of this, running the formatter over the tests produces noise, and real edits are hard to see in review. The tests in this file, and the other test files that drift the same way, should be brought into line with the formatter's output. No test behaviour, assertion, value or order may change.

This file is an accessibility test. `ActingRoles` holds a static set of `QAccessible::Role` values, and the `AccessTest` fixture builds on it. In `FocusMarkShowsWhereTheKeyboardIs`, an `isAccent` lambda compares a pixel's red, green and blue against `FocusMark::Accent` within a tolerance of 40, and `EnterAndSpacePressTheFocusedButton` feeds `prompts.filesToOpen` two paths. The logic is fine. What is off is the layout: the role set is wrapped with a hanging indent, the `&&` continuations in `isAccent` sit at a plain indent instead of under the `return` operand, the failure message after `EXPECT_TRUE(isAccent(ringPixel(control)))` is aligned to the operator, and an empty line comes right before the fixture's closing `};`.

I want the formatter's own output here, not a hand-tidied version. Any manual fix would drift again on the next run. So the role set gets aligned after its opening brace, the conditions keep `&&` at the start of each continuation line and aligned under the first operand, and the streamed message moves onto its own continuation line. The two-path `filesToOpen` stream ends up with each `<<` string on its own line. That looks odd, but it is what the formatter does with adjacent string-literal operands, and fighting it would only bring the diff noise back.

The other test files have the same drift: a main-window test, an access test for the main window, and a test that launches child processes. They show `||` at line ends, class braces on the same line as the class name, padded trailing comments, and over-long calls. Those files should go through the same pass so that the whole test tree is consistent. None of this may touch semantics. The contents of the role set, its order, the tolerance of 40, the ids looped over, the key and button rows, and the file paths all have to stay exactly as they are.

No new test is needed, because nothing here can change behaviour. The check is that the existing suites build and pass unchanged. A second formatter run over these files should then produce no further changes, and that is what keeps this from recurring.